The test helper headers each carry their own copies of the whole-file read and write helpers. The copies go by different names: write_bytes in one header, write_file in two others, with read_file, read_bytes and read_text alongside. Their return types and conventions differ too, so some report whether the write succeeded and some do not. A test author has to remember which header offers which spelling, and the copies can drift apart. I want one consistent set of whole-file helpers, text and bytes, shared by every test suite. Existing tests such as the PNG ones should keep their behaviour.

The test support code now has three overlapping families of file helpers. The scratch-directory header defines write_bytes for a std::string and for a std::vector<uint8_t>, both returning void, plus read_bytes. The header next to the archive and channels includes defines write_file for strings, also returning void, and read_file returning a std::string. The audio header defines write_file for byte vectors, returning bool, and a read_file that returns Bytes. That last read_file clashes in meaning with the string-returning one. The PNG tests, along with the JPEG, image-write, path and file-bytes tests, all call write_bytes.

I will put one small header in the test namespace that holds both write_file overloads, each returning whether the stream is still good. It also holds read_file, which returns a std::string, and read_bytes, which returns a std::vector<uint8_t>. A file that does not open reads as empty. I considered keeping write_bytes as the canonical name, but write_file is already the spelling in two headers and pairs naturally with read_file. The byte-versus-text distinction is carried by the argument type on the write side and by the name on the read side. So read_file means text everywhere, and the audio header's byte reader becomes read_bytes, which is what read_recording should call. read_text in that header can simply forward to read_file.

The return type changes from void to bool where write_bytes used to be. Callers in the PNG file ignore the result, as they did before, so nothing changes for them. One overload subtlety matters: the calls that pass a brace-built or freshly constructed Bytes, such as the cut halves or png_with_header results, must resolve to the vector overload. Calls passing std::string("x") must resolve to the string overload. Both are exact matches, so there is no ambiguity. A Bytes{} argument is explicitly typed, which avoids picking between overloads on an empty brace list.

Beyond this file, every include chain has to reach the new header: the audio helpers, the scratch-directory helpers and the archive-side helpers each include it and drop their local definitions. Every write_bytes call in the JPEG, paths, file-bytes and image-write tests gets renamed. Any remaining user of the old Bytes-returning read_file in audio tests still needs a look, because it now gets a string.

No new test is strictly required. The existing suites exercise both overloads: the PNG damaged-data and extension-dispatch tests write vectors, and the path tests write strings. The file-bytes test pins down that an empty vector produces an empty file that reads back empty. If those all compile and pass unchanged, the consolidation is behaviour-preserving.